Case-insensitive comparison and matching (used by words, parse and the set natives) does not rely on the upper-case map alone; ASCII is folded by a separate rule. Folding should follow that one map for every code point, so all case-insensitive operations behave the same.

Right now `fold` handles code points below 0x80 with its own arithmetic: it subtracts 32 when `cp - 'a' < 26u` and leaves everything else alone. Only non-ASCII code points go through `case_map::upper_char`. That gives two sources of truth for case folding. The ASCII rule matches plain English upper-casing. But whenever the map gives different results for any ASCII code point, comparisons, parse matching and set operations disagree with every other place that reads the map. I would rather not keep the two copies in step by hand, so I am making `fold` a single call to `case_map::upper_char` with no branch. Whether `upper_char` already takes a cheap path for ASCII still needs a look, so the speed cost is probably small.

A test should fold each ASCII code point and check it equals `case_map::upper_char` of the same code point. It should also keep checking that letters compare the same in both cases, and that punctuation and digits stay unchanged.